When the markup editor shows the canvas zoomed out, say to a third, thin shape outlines lose whole sides on screen. The saved output keeps every side. The screen should show each side of a drawn shape at every zoom, just as the output does.

Right now each shape item is a QQuickPaintedItem. Its texture is the item's own size, and the scene scales that texture down with the canvas. At a third, roughly one row in three survives, so a one-pixel outline can vanish entirely on one side. The saved output is rendered separately, which is why it looks right and the screen does not. The fix is to paint each texture at the size it is actually shown. The painter area needs to know the zoom. I'm adding a viewScale property on KPainterArea, defaulting to 1.0, whose setter refits every graph item when the value really changes. Each item computes its texture size as its width and height times that scale, rounded up. At a scale of 1 it passes an empty size so the texture follows the item's own size again.

Items also have to refit when their own geometry changes size, otherwise a resize would bring back the old texture size. Whatever owns the zoom slider on the page still has to write viewScale; I need to check where that binding goes. For the test, I'll add a 33 % row to the zoom test. It draws a rectangle, unchecks it, grabs the window, and checks that pixels near all four sides differ from the screen before drawing.